An idle console window keeps burning CPU because background threads wake up constantly. The timer thread polls every millisecond even though it has no work to do. It should stay idle until shutdown while still ending promptly when the run is stopped.

RunTimerThread has nothing to serve. It loops on stopRequest, sleeping kTimerTickMs (1 ms) between checks, and only then sets timerEnded. Shutdown waits for both driverParked and timerEnded. So the thread wakes about a thousand times a second for no work, and the cost is the wake-ups, not anything it does. I considered a longer sleep, but that only trades CPU for shutdown latency. stopRequest is a std::atomic<bool>, so I can block on it with wait(false, acquire) and have Shutdown call notify_all right after its release store. With no period left, kTimerTickMs goes.

On ordering: the store happens before the notify, and wait rechecks the value, so a stop requested before the timer thread reaches wait returns at once. Spurious wake-ups are also covered, because wait only returns once the value differs from false. The header comment has to stop saying the thread wakes every millisecond. A test should request a stop and check that timerEnded becomes set and Shutdown returns. It should cover both cases: the stop arriving before the thread starts waiting, and arriving after.